Labels drawn on a coloured background, such as a teacher's colour, are always white. A teacher's colour can be white or another light shade, so the label becomes unreadable. Labels should pick white or near-black text, whichever reads better on that background.

The theme code already builds the palette from a seed colour and supplies the style sheet. Nothing decides a foreground colour for an arbitrary background, so any label on a teacher's colour assumes white. I will add one shared helper, declared in the theme header. It computes the sRGB relative luminance of the background, using per-channel linearisation and the standard 0.2126/0.7152/0.0722 weights, and needs std::pow from cmath. It returns QColor(0x21, 0x21, 0x21) when the luminance is above 0.5, and white otherwise.

I use luminance rather than QColor's lightness or HSV value because green counts far more than blue to the eye. I set the cut-off at 0.5 deliberately, well above the usual contrast crossover. That keeps white on mid and dark colours, as on the interface's coloured buttons, and sends only white, yellows, bright greens and cyans, and the palest shades to dark text. Alpha is ignored. The call sites that draw on teacher colours still need a look so they use this helper. A test should pin down that white and a bright yellow give the dark colour, and that black and a mid blue give white.